The download arguments know only a height and a container. Any codec can land in an MP4, so a file can look right but fail to play on an older TV or phone. People who want small files have no way to ask for them. Audio always comes from best-audio-or-best and is re-encoded to MP3 at top quality, even when the site already offers AAC or Opus, and only MP3 is offered. I want three choices: plays everywhere, best quality and lighter. I also want M4A, Opus and FLAC to copy a matching source where one exists, and MP3 to take a chosen bitrate.

Today the builder turns a job into "-f" with a height-limited selector, "bv*…+ba/b…", then "--merge-output-format" and "--remux-video", both set to the lower-cased container. For MP3 it emits "-f bestaudio/best -x --audio-format mp3 --audio-quality 0". Nothing looks at codecs. An MP4 download from YouTube can therefore hold AV1 or VP9 with Opus, which many players reject. Every audio job is decoded and re-encoded, even when the site serves a track that is already in the wanted codec.

I will give the job a compatibility setting with three values: bestQuality, playsEverywhere and lighter. Each value maps to a yt-dlp "-S" sort string. I would rather sort than add codec filters to the selector. A filter such as [vcodec^=avc1] makes a site that lacks H.264 return nothing, while a sort still picks its best format. For playsEverywhere the sort puts vcodec:h264 first and ends with acodec:aac, and hdr:12 keeps Dolby Vision from being preferred. For lighter it stays within the resolution, prefers SDR, AV1 and Opus, and then the smallest size and bitrate. bestQuality adds no sort, so its arguments match what the builder emits now.

Sorting leaves a gap: a site may only have, say, a single WebM. When the file has to play everywhere, a remux is not enough, because Vorbis does not even fit in MP4. So for playsEverywhere I will swap "--remux-video" for "--recode-video" with the same container. I will also pass VideoConvertor postprocessor arguments: libx264, yuv420p, crf 20, AAC at 192k. The other two modes keep the remux. A file that is already in the right container is not recoded by yt-dlp. The scheduler then has to read it and convert any stream that is not H.264 or AAC, and that part still needs a look.

For audio I will use a table of MP3, M4A, OPUS and FLAC. Each entry has a selector that prefers a source already in that codec, such as "ba[acodec^=mp4a]/ba/b", so yt-dlp can copy the track instead of encoding it. The audio quality becomes a bitrate such as "192K" only for MP3 with a bitrate above zero; otherwise it stays "0", since yt-dlp ignores a bitrate when it copies. Audio jobs ignore compatibility, and the test loops over two of the modes to prove the arguments are identical. The list model will need to show the choice, for example "MP4 H.264", and it will need a shared way to tell whether a format is audio.

The tests change in several places. formatSelection gains the compatibility and sort columns, and it checks that recode and remux are mutually exclusive, including the exact postprocessor string. The audio rows pin each selector and quality. typicalJobs and the injection test carry fixed argument counts and an offset for the MP3 block. I will recount them against the new builder instead of guessing: the counts appear to grow by two and the offset to move from 28 to 30. The offset test still has to find the "-f" block in its new place.

String assertions alone do not prove the sort strings pick what I intend. So I will add a test that runs the installed yt-dlp with --ignore-config, --load-info-json on saved format lists, --simulate and --print format_id. It uses a YouTube-like fixture and a site with one progressive format, and nothing is fetched. It should show the following picks. At 2160, playsEverywhere stops at 1080 H.264 with AAC. lighter chooses SDR AV1 over HDR. M4A and Opus copy their matching tracks, and MP3 falls back to the best audio. With one progressive format, every mode picks that single format. The test depends on yt-dlp being installed, and it fails with a clear message when it is not.